When an axis window is closed, any edits in its parameter list's file column that were neither saved nor written to the controller are silently lost, because the list window goes away with the axis window. Closing the axis window should first ask the user about those unkept parameter edits, letting them save, discard or cancel, as already happens elsewhere. The same question is wanted when the program ends. Today a user can lose a whole session of parameter editing by closing one window.

Today the axis link builds the parameter list by handing it the axis window itself, a CKVL_VER2_ProgStepDlg. The list keeps a QPointer to it, reads the model through it, and the opener deletes the list when the window is destroyed. Nothing asks about the list's edits before that happens. To ask, the axis window needs a close check that looks up the list in the window registry (Kind::kParamList, keyed by axis) and runs CUnkeptEdits::Ask on it. That means the list has to be a CUnkeptEdits::Holder, reporting its file-column edits and saving or dropping them. If the list keeps including the axis window's header while the axis side begins to know about the list, the two headers become tangled. So I stop passing the window at all.

Instead the list takes an AxisLink. It carries a QPointer<QWidget> to the window, a pointer to the CAxisWindowModel, and std::function hooks for the operation type change, the parameter 5 change and the axis tag used in titles. The list then includes only CAxisWindowModel. It guards on m_link.window where it used to guard on m_axisWindow, and reaches the model through m_link.model. In MakeParamList I fill every hook with lambdas that capture the window. The hooks may be empty, as the test harness shows: it sets only window and model, so every call site of a hook must check it first.

The close check captures the axis number, not the list. That way it does not hold a dangling pointer once the list is gone. If no list exists it lets the close go ahead. A test should check three things. Closing an axis window with unkept file-column edits asks first, and cancelling keeps both windows open. Closing without edits asks nothing. A list built with empty hooks still reads, writes and titles without crashing.